In the schedule status window, a reason that has no commas sometimes shows up with a run of trailing commas. This happens whenever another row in the same answer has a reason that contains commas. The reasons should read exactly as the server wrote them.

The "Number of days to look backwards" box also opens at zero. It would be more useful if it opened on the last night's scheduled events and their outcome, since that is what people usually check.

Today `schedstatrows` walks the answer grid row by row. It skips any row with fewer than 9 cells and any row whose first cell is an `AN?nnnnX` message. It keeps the first 8 cells and rebuilds the reason from everything after them, because the comma mode splits the last field at its own commas. The grid is as wide as its widest row, though, so every narrower row is padded with empty cells. When one reason contains commas, every other row carries extra empty cells. Those cells probably get joined back into the reason as trailing commas.

My fix is to drop trailing empty cells from each row before the checks, and to stop trimming once the row has 9 cells. Stopping at 9 means a row whose reason really is empty still passes the `< 9` test and keeps its empty reason field. One edge case remains: a reason that genuinely ends in a comma would lose it. The grid gives no way to tell that apart from padding, and it seems far rarer than the padding problem. I would rather trim here than make the joining code skip empty pieces. Skipping empties would also eat real empty fields in the middle of a reason.

Separately, I'll set the days spin box's initial value to 1, so it opens on a day back from now. The range of 0 to 30 and the exceptions checkbox wiring stay as they are. While I'm in this file, `sortbytime` uses `std::numeric_limits`, so I'll include `<limits>` explicitly. I'll also turn its two `size_t(n)` casts into `static_cast`.

A test should feed a grid where one row's reason splits into several cells and another's doesn't. It should check that the short row's reason has no trailing commas and the long row's reason comes back whole.